When an MDI child window closes, the application title still carries that window's caption (for example "Volumark Comparing log 3 with log 4"). Later messages then name a window that no longer exists. Once the window the title names is closed, the title should go back to plain "Volumark". Closing any other window should leave the title unchanged.

Today TMDIParent::AddChild wraps the child in a QMdiSubWindow with WA_DeleteOnClose. It forwards the child's windowTitleChanged to the sub-window. On destroyed it only schedules UpdateMenus. Nothing touches context_.ApplicationTitle, so the title keeps whatever caption was last put there. I can't read the caption from the window in the destroyed handler, because the widget is already half torn down. So I keep the caption in a shared string that a windowTitleChanged connection updates, and the destroyed lambda captures it. The comparison logic goes in a small inline helper next to TAppContext. It resets the title only if it equals "Volumark " plus that caption. This way closing an unrelated window leaves the title alone.

The caption can change after the title was set, such as gaining a "[read only]" suffix. The kept copy has to follow those changes, or the match fails. The test adds two children and retitles one. It then closes the other first and checks that the title stays. It closes the named one last and checks that the title is "Volumark". Between closes it flushes DeferredDelete events so that destroyed fires.